In the smooth brush engine, the set of points a step lists for normal recomputation keeps growing over a long stroke. It seems to include points touched by earlier steps, especially unselected points that border the selection. A step should only list points within reach of its own brush, so that per-step work stays local and does not grow with stroke length. The fix applies to both falloff modes.

The problem is that after sweeping the brush across the whole mesh, a later step's normalsList (of length numNormals) holds points far from the current cursor. My guess is that the bookkeeping that collects points needing fresh normals is not fully reset between steps. Points marked in one step, probably the unselected neighbours of moved selected points, carry over to later steps. Cost then grows with stroke length instead of brush size. The fix belongs in the engine's per-step collection: each step should rebuild its list from only the points the brush affects plus their one-link neighbours, and clear any markers it leaves behind. Narrowing the list when it is read would only hide the stale state.

The test needs a layout where most unselected points border the selection, so I unselect every other row of a 12×12 flat grid and jitter z so normals matter. With radius 1.5, I step over every integer position from -5 to 5 in x and y, then take one more step at (-4,-4). Every listed point must then lie within brush reach plus one link of the cursor. I allow 1.5 + 2.0 to cover a cell diagonal and points the stroke has shifted. I run it for falloff 0 and 1, since both paths probably collect points differently. I also check that numNormals is positive, so an empty list cannot pass.